The serve command announces startup only as a human-readable line on stdout, and it logs nothing when it shuts down. Operators who collect structured logs cannot see when a server started, with which settings, or how many sessions were live at shutdown. Start and stop should produce machine-readable log events.

Right now ServeCommand prints a friendly URL line with the optional token query and a Ctrl-C hint, then starts the HTTP thread and blocks in display.Run until g_stop is set. After that it stops the server and joins the thread, and none of this is logged. I want one structured event just before the HTTP thread starts and one right after display.Run returns. The events go through the web logging helper, which the HTTP side probably already uses, so everything lands in one stream and format. The start event records the port, the process id from getpid (which needs unistd.h), request.max_sessions, whether a token is configured, and whether sign-in is on.

The token goes in only as a boolean. The value itself must not reach the logs, even though stdout still prints it in the URL. The stop event reports display.session_count(). I log it before server.Stop() so the count reflects the moment the display loop ended. session_count and signs_in have to exist on the display type, which needs a check. A test should capture log output and assert that both event names appear with these fields, and that the token field is a boolean rather than the secret string.